Exporting or listing a large measurement file from the command line is slow. Every row parses the stored date and time twice, once per column. The value cells are formatted again even though few distinct values repeat across the rows. Opening the tables also reads every row id before the first line is written. Long exports should be fast, and their output must not change.

Today the CSV line writer calls AppendDateText and AppendTimeText for each row, and each call parses the stored moment from its text. AppendCalendar sits in an anonymous namespace in the formatting source, so a caller cannot parse once and format both columns. The header declares only FormatCalendar, which returns a fresh string. I am making AppendCalendar public and declaring it here. I am also adding ListDatePattern and ListTimePattern, which return the column patterns, or "" for a format outside the list. That lets the stream parse once and append both cells with no quoting, because a real moment formats to digits and separators only. This is probably true of the weekday names too, but I should check every pattern. Invalid moments still go through the old path, so the "?" mark and the stored text stay the same.

A test should show that CSV output is byte-identical for valid moments, for invalid ones, and for out-of-list formats. It should also cover a value cache hit after a unit setting changes, and a ParseStoredDateTime fast path that agrees with PieceValue on plain digits.